When a till refuses a bill because another till holds it for the receipt it delivered ("Račun N upravo naplaćuje druga kasa."), the stress test's warning tally does not count it as a lock conflict. It falls into the generic bucket and is not among the allowed database errors, so a legitimate conflict between tills looks like a failure. It should be counted and accepted like the deadlock and lock-wait cases.

Today brojiUpozorenja takes only "Quelmari:" warnings. It recognises "Deadlock found" as "zastoj (1213)" and "Lock wait timeout" as "isteklo čekanje (1205)", and sends everything else through vrstaPoruke. The refusal that Zauzece throws from zauzeto() is a BazaGreska with code 1205, but its text matches neither phrase. It therefore lands in whatever kind vrstaPoruke gives it, and that kind is not in DOZVOLJENE_GRESKE, so the run flags it. I want the text to have one source: a PORUKA_ZAUZET constant in OtvoreniRacun that zauzeto() formats. The classifier can then match on it instead of a copy.

The template carries a %1 for the bill number, so I match on what follows the placeholder, using section("%1", 1). That leaves " upravo naplaćuje druga kasa.", which is stable whatever the number is. I compute it once as a static. The new kind, "račun zauzet (1205)", also has to be added to DOZVOLJENE_GRESKE. A test should check that a warning carrying this refusal counts under the new kind and does not fail the run, and that deadlock and timeout warnings are still classified as before.